The mining tab and the analysis page each carry their own private copy of the same small helper that limits progress updates to the window to at most one every 50 ms. The copies can drift apart. I want a single shared progress-rate limiter that both screens use, with the same behaviour they have now.

Today the mining tab's source file defines a local `Throttle` class in its anonymous namespace, and the analysis page's file defines an identical one. Each class's `due()` reads `std::chrono::steady_clock::now()`. If less than 50 ms has passed since `last_`, it returns false. Otherwise it updates `last_` and returns true. `last_` starts default-constructed, so the first call is very likely due. Both files include `<chrono>` for this helper alone. The job lambdas in `MiningTab::start`, `AnalysisPage::drawLibrary` and `AnalysisPage::runStrategy` create one on the worker thread and check `due()` inside their progress callbacks.

I will move the class into its own header under the app jobs area as `ProgressThrottle`, since it belongs with job progress plumbing rather than with either screen. I'll drop both local copies and the `<chrono>` includes, and switch the three call sites over. I'm keeping the fixed 50 ms interval and not making it a parameter, because every caller uses the same value. Each instance is still local to one job, so there is no shared state across threads. A test should check that the first `due()` returns true, that an immediate second call returns false, and that `due()` returns true again once the interval has passed. The build setup probably needs a look in case new headers must be listed.